A client that starts and stops its stream in a loop makes the Windows priority booster write a "priority boosted" or "failed to boost" line on every cycle, which floods the log. These lines should be rate-limited like the other per-connection log lines. The first line should still appear, and later lines should report how many were held back.

Today the Windows booster calls SetPriorityClass with HIGH_PRIORITY_CLASS and then always logs. On success it writes an info line. On failure it writes a warning with GetLastError. One of them happens on every boost. Because the booster runs for each stream start, a looping client produces one line per cycle. The Linux booster and the TCP servers are getting the same treatment with a shared per-source limiter from common/RateLimiter.h, so I give this class its own PeerLineLimiter with a 10 second window and capacity 8. There is only one process, so it uses source 0. Each line gets heldNote(held) appended so suppressed counts stay visible.

One detail is that GetLastError has to be read right after SetPriorityClass, before the limiter or spdlog make other calls. So I capture the error into a const DWORD first and only then log. timeBeginPeriod and the boosted flag still run whether or not the line is logged. A test should show that a fast boost/restore loop logs the first line, suppresses the rest inside the window, and then reports the held count.